The PrescriptionState struct names its fields after the form controls they copy: Text5, R1, text9, Text10, C1, Text6, Label4, Label5, CurrentRecordText, Label16 and Label17. Anyone reading the prescription logic, the totals recalculation or the reset after a delete has to look up which widget each name stands for, and that widget's meaning, before the code makes sense. The fields should carry names that say what the data is: the header fields, the prescription text, the infusion card, symptoms, usage, doses, number, dispense mark, medical record, total and herbal summary. Behaviour should not change at all.

Today Form2::state() copies the window into a PrescriptionState, and Form2::showState() writes one back. Every field is named after its source control. Text5 is the array of header line edits indexed by header:: constants. R1 holds the prescription text. text9 is the infusion card box and Text10 the symptoms box. C1 is the usage combo and Text6 the doses field. Label4 shows the number, Label5 the dispense mark, Label16 the total and Label17 the herbal summary. CurrentRecordText is the medical record. These names leak the form's layout into code that only deals in prescription data, such as prescription::RecalcTotals, applyTotals, startNewNumber and resetAfterDelete. Reading s.Label16 tells you nothing until you know Label16 is the total.

I am renaming the struct's fields to domain names and leaving the widgets as they are. The controls keep names like Text5, R1 and Label16 because other code probably refers to them by those names, and renaming them would be a much bigger and riskier job. The state is the boundary between UI and logic, so it is the place where meaningful names pay off. The mapping is one to one: header, text, infusionCard, symptoms, usage, doses, number, dispenseMark, medicalRecord, total and herbalSummary. herbal, grid and numberLoadedOrSaved already read well and stay.

The order of operations matters and must survive the rename. showState sets the infusion card before calling setR1, because a changed prescription text rebuilds the card. It also runs the grid fill between GridFillFlag = -1 and 0. storedNumber_ is still cleared unless numberLoadedOrSaved is set, and that flag still compares the number against storedNumber_. In RecalcTotals, the total header field is still written last from Label16->text(), so it matches the figure under the grid. I am only swapping member names, so none of this moves.

Outside this file, every reader of these members has to follow. Command10_Click builds the printing::InfusionCard from state().text9, which becomes state().infusionCard. resetAfterDelete clears and fills Text5, R1, Label16, Label5, Text10 and CurrentRecordText and sets Text6, and all of those move to the new names. The struct definition changes too. applyTotals, startNewNumber and anything under prescription:: that touches these fields still need a look: anything that writes s.Label16 or s.Text5 must move to total and header. Tests that build a PrescriptionState by field name also need updating. The compiler will catch every stale name, which makes this rename mechanical and safe to do at once.

One edge case is a field whose meaning could be confused. R1 becomes text, which is generic but is the prescription body. Label17 becomes herbalSummary because it sits beside the herbal sheet layout. If any code serialises the struct by member name, the stored format would shift. That is probably not the case, but I should check before relying on it.

Tests should pin down that behaviour is unchanged. A state() then showState() round trip should leave every control identical, including storedNumber_ when the number matches and when it does not. RecalcTotals should still leave the total header field equal to the label under the grid. resetAfterDelete should still restore the default physician, dispenser, department and fee category, and set the default doses for categories 14 and 15.